The command-line tool is awkward in pipelines. When a plain-text run ends with one of its messages, such as no pump meeting the duty, a chosen model not being selected, a model not in the list, or no pump matching a text filter, the run should exit with 1 and print that message on standard error only, never on standard output. Users also want to give "-" as the output name for the CSV report, either export-catalogue file, and the sheet PDF, and get the bytes on standard output instead of a file called "-". Combined with --json, "-" should be a usage error.

Today, as far as I can tell, the program's outcome messages in plain-text mode are probably printed the same way as normal results. The Chinese texts "没有满足要求的水泵。", "P2 未入选", "请从列表中选择水泵型号！" and "没有符合条件的水泵。" then land on standard output. A caller who pipes select, sheet --variable-speed, check or models into another program gets a message mixed into the data. The output arguments of report --csv, export-catalogue and sheet --pdf are probably opened as plain file paths, so "-" creates a file named "-" in the working directory. That is the usual Unix expectation turned upside down.

For the messages, I want one rule: a run that ends in one of these messages exits 1 and writes the text to standard error. I want that in a single place where the command's outcome becomes process output, not patched into each command, so select, the variable-speed sheet, check and models all behave the same. The JSON path keeps reporting outcomes as one object on standard output, as the existing schema tests expect. Only plain text changes.

For "-", the place that opens an output file should treat "-" as standard output. It must write the exact bytes it would have written to disk, with no extra newline and no text conversion, so the CSV report and both catalogue files match byte for byte. Export-catalogue takes two outputs, pumps then points, and either may be "-". When one is "-", the other still has to be written to disk as usual. Both being "-" would interleave two files on one stream. It probably deserves a usage error, though I am not pinning that down here. With --json, standard output already carries the result object, so any "-" must be refused as a usage error: exit 2, reported as a JSON object whose status is "error".

The PDF case is the awkward one. A PDF carries the time it was written, so two runs never give identical bytes. For that case I only check the frame. The streamed bytes must start with "%PDF-", end with "%%EOF" once trimmed, and differ in size from the file version by less than 64 bytes. That is loose enough for the timestamp and tight enough to catch a broken stream.

The test helper needs the raw bytes of standard output, not only decoded text, because CSV and PDF content must be compared exactly. It probably gains a byte field next to the text one, and that needs a look in the helper. The report test also needs something stored first. I run design with a fitting duty against the DB before streaming, so report --all has a row to print.

The tests should pin down a few things. Each message case exits 1, the message appears in standard error and does not appear in standard output. The "-" run succeeds and leaves no file named "-" in the test folder. Its standard output equals the file written by the same command with a real path, or for the PDF matches the frame. Adding --json to the "-" form gives exit 2 and status "error". The message cases cover both selection and refusal in the plain and variable-speed paths, which is where the wording is shared and easiest to miss.